Mapping an ELF image's `__TEXT`/`__eh_frame` section for unwinding is too slow at crash time. Each request reads the `.eh_frame_hdr` header, decodes the pointer to `.eh_frame`, and walks every record to find the section length. Every step is a bounded memory read. The unwinder asks again for every frame of every thread, so a crash report can spend most of its time repeating the same work. The location, length and any error should be worked out once per image. Mapping requests should return the same results and error codes as today.

Right now `dzcrash_elf_map_section` first checks that the request is for `__TEXT`/`__eh_frame` and that the image has an `eh_frame_header`. It then reads the four header bytes with `dzcrash_safe_read` and checks the version. It decodes the `.eh_frame` start with `readEncodedPointer`, finds the segment limit with `segmentEnd`, and calls `frameSectionLength`. That function walks the records one by one, each with a bounded read, until the limit or a terminator. Only after all that does it init the mobject. None of this depends on anything but the image, yet it runs on every call. The unwinder calls it per frame, per thread, and the record walk is where the cost adds up.

The fix is to compute the result once, when the image is listed. `dzcrash_elf_image_init` already reads program headers and the build-id notes there, so it is the natural place. I'll add three fields to `dzcrash_elf_image_info` next to `eh_frame_header`: the `.eh_frame` address, its length, and a `dzcrash_error_t` recording why mapping would fail. The mapping function then only checks the section names, returns the stored error if it isn't `DZCRASH_ESUCCESS`, and otherwise inits the mobject from the stored address and length.

I could cache lazily inside `dzcrash_elf_map_section` on first use. But the image is passed as const there, and mutating shared state from a crash-time path is worse than paying the cost once up front. Another option is to store only the start address and keep the length walk at crash time. That would leave the expensive part where it is, so both values get precomputed.

I have to keep the error codes exactly as they are now. A missing `eh_frame_header` gives `DZCRASH_ENOTFOUND`, as does an omitted pointer encoding (0xff). A failed header read gives `DZCRASH_EINTERNAL`. A bad version, a failed pointer decode, no enclosing segment, or zero length each give `DZCRASH_EINVALID_DATA`. The new helper, `locateFrameSection`, starts by clearing the address and length and setting the error to `ENOTFOUND`. It switches to `EINVALID_DATA` before the decode steps and sets success only at the end, so every early return leaves a consistent state. The name check still runs first, so a request for a different section still gets `ENOTFOUND` regardless of what is cached. The helper has to be declared in the first anonymous namespace because `dzcrash_elf_image_init` sits above the code it depends on. It runs after the build-id loop, once `eh_frame_header` has been filled in.

One thing changes in behaviour: memory is now read while the image is listed rather than at crash time. If the image-listing path runs in a different context, that needs a look. The stored fields also go stale if memory changes later, which is probably acceptable for read-only text segments. I should check whether any other code initialises `dzcrash_macho_image` for ELF without going through `dzcrash_elf_image_init`. If so, the new fields would be left unset there.

A test should check two things. First, an image with a valid `.eh_frame_hdr` maps to the same start and length as before. Second, each failure case returns its original error code: no header, 0xff encoding, bad version, unreadable header, and a zero-length section. It should also confirm that calling the mapping function repeatedly does not read the image's memory again, perhaps by counting reads through a fake task.